When two clips start close together, the "clip started" notifications can arrive out of order. A thread paused right after starting its clip may report it after a newer clip's start. Listeners need start reports in the order the clips were actually heard.

Today AudioThread::Run::play calls playIfNewest and only emits AudioMonitor::clipStarted after that call returns. playIfNewest starts the clip and records m_sounding while holding its lock, but the emit happens once the lock is released. A thread can be preempted in that gap, a newer ticket can start and report first, and then the older report arrives late. The monitor would then believe the older clip is the one sounding. Moving the emit earlier in the caller cannot fix this, because the ordering only holds inside Audio's critical section. So I give playIfNewest an optional started callback, defaulting to empty, that runs right after clip->play() and the m_sounding update, still under the lock.

The caller passes a lambda that emits clipStarted, and its else branch becomes "!played && newer != 0". The callback must stay short and must not call back into Audio, since that would deadlock. It also must not run when the clip is null or superseded. The header needs <functional>. A test should pin down that start reports from racing threads arrive in ticket order.